When a data file the game needs cannot be loaded, the log is unhelpful today. A missing file or one that fails to open is often not logged at all. Failures that are logged use wording that differs from one loader to the next (PNGs, tables, whole-file reads), and a file loaded again for every scene is named again each time. I want one consistent log line for every file that cannot be loaded, saying which file and why: missing, not a regular file, unreadable archive entry, too large, or bad content. Each file and reason should appear once per run, so players and maintainers can tell quickly what is broken.

Right now ReadAll in the files layer returns false without a word when the File does not open. Its other failures each go through log::Writef with their own format: the size cannot be told, the file is over kMaxReadAllBytes, or it grew past that cap during the read. The table reader and the PNG loader act the same way. An open failure is silent. The PNG loader says only "is not a readable PNG", and libpng's actual message is logged on its own line with no path. The table reader logs "table %s: larger than…" in a different style. Nothing removes repeats, so a texture that fails in every scene floods the log.

I want one entry point in the files layer, ReportUnloadable(path, reason). It builds "kit: cannot load PATH: REASON" and writes it only the first time that exact line appears. A std::set of strings under a mutex is enough, since the main, audio and movie threads all read through here. The set sits in a function-local static so its initialisation order is never an issue. I key on the whole line rather than the path alone, so the same file failing for a new reason still gets reported. I considered dedup at each call site, but that would scatter state across loaders. I also considered adding the reason to the return value, but that would break every caller of ReadAll.

Open failures need a reason of their own, so OpenFailureReason works one out. An empty or null path gives "no file named". If Exists() finds the path yet it did not open, it is an archive entry whose data cannot be read. Otherwise DescribeWhatIsAt from data_source tells directories and other non-regular things apart from a plain "no such file". A null from DescribeWhatIsAt falls back to "no such file". A null path passed to ReportUnloadable prints as "(no path)". The size messages move to std::to_string, so cinttypes is no longer needed here.

Other pieces must change along with this. The header needs the three declarations. The table reader and the PNG loader move to ReportUnloadable. In the PNG loader, libpng's message travels through the error pointer into the reason, and a missing signature gets its own reason. The CSV shape failure gets its own reason too. The system's Start() calls ForgetReportedFailures, so each run names its failures again. The test stub for the files layer needs a ReportUnloadable that records into its loading state and an OpenFailureReason that gives "no such file".

Tests should check several things. A missing file yields exactly one "cannot load … no such file" line even after several ReadAll attempts. A different reason for the same path produces a second line. A directory reports "it is …, not a regular file". An oversize file reports its byte count and the MiB cap. After ForgetReportedFailures the same failure is logged again. A concurrent-report check would also help.